The NWP log record exporter and span exporter are two hand-written classes that are nearly identical. Each wraps the same core, forwards ForceFlush and Shutdown, catches allocation failures while grouping a batch, and exposes GetStats. Only the recordable type, the wire request and response types, the item noun and the log prefix differ. Any fix to export behaviour has to be made twice and can drift between the two. One shared implementation is wanted, with both public names, NwpLogRecordExporter and NwpSpanExporter, still usable as before. Behaviour, stats and messages must not change.

Today NwpLogRecordExporter derives from sdk::logs::LogRecordExporter and holds an ExporterCore built with "log records" and "[Nwp Log Record Exporter] ". MakeRecordable returns a LogRecordable. Export builds a LogRecordRequest from the span and passes it to core_.Export<wire::ExportLogsResponse>, and it turns any exception into kFailure, because running out of memory while grouping means nothing was sent. ForceFlush, Shutdown and GetStats simply delegate to the core. NwpSpanExporter has the same body with the span types, "spans" and "[Nwp Span Exporter] ". The duplication is structural, and the type-level differences already live in the shape structs that LentRequest uses.

The shapes already parameterise request building, so I will make them carry the rest of what varies. That means the SDK base class (Exporter), the SDK recordable (Record), the wire response (Response), and the two strings kItems and kLogPrefix. A single template, LentExporter<Shape>, in a new lent_exporter.h, then covers both. That header replaces batch_grouping.h and exporter_core.h in these headers, so it probably has to include them itself. The old names become aliases. I considered a common non-template base class, but the overridden signatures differ per SDK base, so a template over the shape fits better than virtual layering. To keep compile cost and code size where they were, each header declares an extern template, and the matching source file explicitly instantiates it where the old member definitions used to be.

I need to preserve a few details: the try/catch around building the request, returning a Shape::Kind-typed recordable from MakeRecordable, the noexcept on every override, and the default Timeout max arguments. Callers that spell the type, such as factories returning std::unique_ptr<NwpSpanExporter>, should keep compiling through the alias. They need a check, though, in case anything forward-declares the old classes. Those declarations would break against an alias.

The tests' local Status and Act helpers also probably belong on ScriptedResponse as static factories so other test files can share them. The existing HTTP exporter tests should keep passing unchanged in substance. I also want them to confirm that retries, drop counting and the log prefixes still behave as before for both signals.